The character loader's byte budget is meant to cap the memory a character takes while it loads, but today it only counts what is kept for good: voices and frame sections. The last image and mask, the shared canvas, and a picture being inflated all sit in memory beside that without being counted, so a damaged archive can push real use well past the budget. I want the budget to cover everything kept and everything held at once, with nothing taken that would go past it. A voice whose bytes do not hold its wave should not use up budget.

Right now the loader tracks one counter, bytesLeft_, and treats zero as "loading is over". Voices and the per-frame sections are charged through Spend. Pictures are not charged at all. Picture only checks that the new picture plus the other one held fits in what is left, and it does that after LoadDecoded has already inflated the data. The canvas that frames are composed on is never counted. When the frame size changes, a new canvas is created with no budget check of its own. So the budget describes something smaller than what is really in memory at the worst moment. That worst moment is everything kept, plus both held pictures, plus the canvas, plus the buffer being inflated.

The fix is to stop treating the budget as a balance and start measuring against it. I'll keep the fixed budget_ and a running keptBytes_. A HeldBytes helper sums the block sizes of lastImage_, lastMask_ and canvas_. Room is the budget minus kept and held, or zero once ended_ is set. ended_ is an explicit flag in place of the "bytesLeft_ == 0" sentinel, because the remaining room now moves up and down as pictures are replaced. A zero left over from arithmetic should no longer be taken to mean loading has stopped. Fits compares against Room and sets ended_ when there is no room. Keep does the same and then adds the bytes to keptBytes_.

The check has to happen before memory is taken, not after. So LoadDecoded, after charging the decoding allowance as it does now, asks Fits(cost) before Inflate. The allowance is still charged whether the inflate then happens or not, which matches the documented behaviour. Picture then attaches what it got without a check of its own. This is a bit conservative: the picture about to be replaced is still counted as held while the new one is checked. I accept that, because the old block really is alive until Attach swaps it.

In ComposeFrame I release a canvas that does not serve the new size before asking for room. That way the old canvas's bytes are not counted against its replacement. Then I require room for the section plus, when a new canvas is needed, kBmpHeadersSize plus another section-sized block. Only after that do I Keep the section and Create the canvas. The order matters here. Keep first and Create later would leave a kept section with no canvas. Create first would allocate before checking.

For voices I move WaveFitsItsBytes ahead of Keep. A voice whose bytes are bad then no longer eats budget it will never use. A voice that passes and fits is kept, and one that does not fit ends loading.

I also want the invariant to be observable. NotePeak records the highest kept-plus-held total after each Keep, each picture attach and each canvas creation. A test can build a loader with a small budget over an archive of large pictures and canvases, and assert that the peak never exceeds the budget. It should also check the following:
- A malformed voice leaves the room unchanged.
- A picture too large for the room ends loading, so later frames get no picture and no voice.
- A change of canvas size does not count the old and new canvas together.

The header comments on the budget constant, LoadSlotScript and ComposeFrame need rewriting so they stop saying pictures take nothing from the budget. The declarations will change too: the new members, Keep in place of Spend, and probably an accessor for the peak. Other uses of bytesLeft_ or Spend elsewhere in the class still need a look.